The walk command carries its own copy of the offscreen browser set-up. It picks the Qt platform, handles the sandbox when running as root, sets the Chromium flags, filters the logs, builds the application object and resolves an address into a URL. Other CLI commands already share one set-up, and the two copies have drifted. Only walk hides page console messages; the rest hide just the engine's graphics report. Every command that drives the browser should start it the same way and keep JavaScript console output out of its results.

Right now runWalk resolves the address with a local resolveAddress. That function keeps a string with a scheme longer than one character as a URL. Otherwise it needs a readable file and turns it into an absolute local-file URL, or writes "cannot read" to the error stream. When no QCoreApplication exists yet, runWalk calls a local prepareEnvironment. That sets QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only if the variable is empty. It also installs the log filter rules "qt.webenginecontext=false\njs=false". After that runWalk sets AA_ShareOpenGLContexts and builds a QGuiApplication from static argc/argv. The shared makeOffscreenApplication does nearly the same thing, but its filter silences only qt.webenginecontext. That one difference is the whole drift.

I'm going to delete the local copies and call the shared code. I'll include the shared header and replace the app block with makeOffscreenApplication, holding the result in a const local for the lifetime of walk. resolveAddress stays called by the same name, so it probably needs to live beside makeOffscreenApplication. I still need to check that it is declared there with the same behaviour, including the one-character-scheme rule that keeps Windows-style drive letters as paths. I could keep walk's local version and only align the filter string, but then the two would drift again. One definition is better.

To avoid losing behaviour, the shared filter has to gain js=false. Otherwise walk output would suddenly include page console noise. That also changes the other commands, and I think that's right: console chatter is noise next to any command's output. The old walk code only built an application when QCoreApplication::instance() was null, which matters when tests construct their own. I need to check that makeOffscreenApplication has the same guard and returns an empty pointer in that case. If it does not, calling it in-process would try to build a second application. The now-unused includes can go: unistd.h, QCoreApplication, QFileInfo, QLoggingCategory and fstream. I should also check that nothing else in this file still needs them.

Tests should pin down a few things. An address with a scheme passes through unchanged. A missing file gives the "cannot read" message and a failure exit. A readable relative path becomes an absolute file URL. Running walk while an application already exists must not create a second one. Ideally, a page that logs to its console should not leak that text into walk's output.